The zip command of the tessarex tool can pack, unpack and list archives, but it cannot change one that already exists. The library now offers zip_delete and zip_add, and the command line should reach them. A user wants to remove the members a pattern matches from an archive. A user also wants to copy another archive's members into it, where by default only names the destination lacks are added. It should also be possible to replace every same-named member, or only the older ones. Without this, updating an archive from the command line means unpacking and repacking it.

The subcommand table today knows pack, pack1, unpack, unpack1 and list, and each entry routes to Pack, Unpack or List. The library header now declares zip_delete(parent, archive, work_folder, filter, password, options) and zip_add(parent, destination, source, work_folder, filter, password, options), but nothing on the command line calls them. The usage text and the header comment on the first line also still stop at list.

I am adding two subcommands, add and delete. Add takes DESTINATION and SOURCE positionally, so it gets a minimum of 2, and delete takes ARCHIVE with a minimum of 1. The header says zip_add reads two option words: flags at index 0 and the replacement mode at index 1, where 0 means never, 1 always, 2 newer, and 3 or more is refused with 0x00020001. zip_delete reads one word. I could write a separate --replace option that takes text and parse it myself, but kOptions already supports flags that set a named value. So I am writing --replace-always and --replace-newer as flags that put TESSAREX_ZIP_ADD_ALWAYS or TESSAREX_ZIP_ADD_NEWER into "replace". Add then passes a.Value("replace") as the second word, which probably gives 0, the never mode, when neither flag is set; I still need to check what Value returns by default. What happens when both flags are given depends on how Parsed combines the two values, which I still need to look up. If they combine into 3, the library's own 0x00020001 rejection covers it. I note that in a comment and do not duplicate the check. A new --work-folder text option is passed to both calls, and a null value means none. The library checks that the folder exists but writes the new archive beside the old one. The usage line says so, so nobody expects the temporary file to land in the work folder.

Delete needs one guard. The library treats a null, empty or "*" filter as every member, so a bare "zip delete ARCHIVE" would empty the archive. I refuse a missing --filter with a message on stderr and exit code 2, and "--filter '*'" remains the explicit way to delete everything. An empty --filter '' still reaches the library and means all. I am leaving that alone, because the user typed it. Add keeps a null filter meaning every source member, which is the natural default for copying.

Both calls report through Outcome with the archive path, the same as the other subcommands, and pass a.password.get(), although the library says the password is not needed. I am also breaking the subcommand table into one entry per line, since it now has seven entries. The usage text gets lines for add, delete and the update option.

Tests should pin down several things. Delete without --filter must exit with 2 and leave the archive untouched. Delete with a pattern must remove exactly the matching members. Add without either flag must skip names the destination already has. --replace-always must replace them, and --replace-newer must replace only the older ones. Both flags together must fail with the library's option error. A missing work folder must be reported. Add must fail when both paths name one file.